The console writer thread calls POSIX write() directly and does its own EINTR retry and errno handling. This ties terminal output to Unix headers and duplicates handling done elsewhere. Console output should use the project's shared file-I/O layer, so the tool builds where unistd.h is absent and write failures are reported in the same way as for other files.

Today WriterLoop drops the lock and loops ::write on chunk.fd until the chunk is done. It retries on EINTR itself, takes errno on a negative result and uses EIO when zero bytes go out. The station log and the checked-files code are moving to a shared file-system module with ReadSome, WriteSome, CloseFile and so on. These hand the error back through an out-parameter instead of errno, so the console should use the same helper and unistd.h can go. I call WriteSome with the remaining span and an error reference. I probably rely on it to handle EINTR itself, as the other callers now do. If n is 0 or less I keep the error it set for a negative result and use EIO for zero, then break. Otherwise I advance done. The errno include stays for EIO.

A test should check three things: a short write is completed by further calls, a failing write puts the helper's error code into the console's error state, and a zero-length write is reported as EIO.